Case-insensitive search over stored texts needs the same case folding that the RTF find routine uses, so that a stored folded form matches find's behaviour position for position. Right now that folding is private to the find code. Other code needs to be able to reuse it.

Today `fold` sits in an anonymous namespace inside `rtf`. It does simple case folding, one code point for one, so every position stays where it was, and `find` uses it on both the plain text and the key when case does not matter. The new search index keeps a case-folded copy of each text, probably built in the search code's text-deriving step. That copy has to fold exactly as `find` does, or a match in the folded copy and a match from `find` could disagree. Writing a second fold would risk that drift. So I'm exposing the one routine as `rtf::foldCase`, declared in the header with its position-preserving guarantee.

I'll move the anonymous namespace so it starts after the function and keep `codePointBefore` and the rest private. The function needs a more specific name now that it lives in the public `rtf` namespace, and `find`'s calls follow the rename. Its behaviour stays the same. A test should check that `foldCase` keeps the length and that a match `find` reports without case sits at the same offset in `foldCase(plain)`.